The figure headers live in a flat "model/" directory, and the document type that the event callbacks receive is still called TVXDrawing. This test for block files has to build against the new layout, with figure headers under "model/figures/" and the callbacks taking TDrawingDocument.

This block-file test includes "model/Group.h". It also sets OnObjectInserted on the target document with a lambda that takes a TVXDrawing* and a TInsertReason. The header move and the callback-type rename are happening across the project, and the other document tests are being updated the same way. After the rename this lambda probably no longer matches the callback signature, and the old include path no longer resolves, so the test stops compiling.

The fix is mechanical. I point the include at "model/figures/Group.h" and change the lambda's first parameter to TDrawingDocument*. The body stays as it is: it expects irCreate and counts the insertions. I keep the explicit parameter type rather than switching to auto, so the test matches its siblings and still checks the callback's signature. The test's behaviour does not change. It still loads the selection block and checks that it is centred on the page, so a passing build is the check that matters.